The report boxes and the hidden trace box do not manage their scroll bars as they should. The trace box needs a vertical scroll bar, and the report boxes should show scroll bars only when the text calls for it, rechecked when the box is resized or its state changes. Ctrl+A in the report boxes must keep working.

Today ReportBox takes one flag, takesSelectAllKey. It is false for the hidden trace box Text1 and true for txtResult(k) and txtBowCycleResult. The flag gates the Ctrl+A select-all in keyPressEvent and says nothing else about how the box behaves. Scroll bar behaviour now differs between the two kinds of box: the trace box has a vertical scroll bar, and the report boxes have to settle their scroll bars from their text. A boolean named after one key no longer describes that. I am replacing it with a Role enum (Report, Trace) stored in role_. Every constructor call site has to change to pass ReportBox::Role::Report or ReportBox::Role::Trace.

For the settling I am adding resizeEvent and changeEvent overrides that call a private settleScrollBars(). A new width can rewrap or reflow the text, and a font or enabled-state change can change whether the text fits, so the scroll bars should be rechecked on both. Setting the text should probably trigger the same recheck. The test helper processes events after each click so the scroll bars have settled before a test looks at them. Tests should pin down three things: a report box whose text fits shows no scroll bar, one whose text overflows does, and Ctrl+A with exactly Ctrl held selects the whole text of a Report box but does nothing in the Trace box.